The simulated live devices can only sway and lean, so nothing in the simulation shows a patient doing the seat exercises. The seat modules' sensors (kind A) should also swing sideways and around in a circle, with sizes set by a config line. The shipped default config should turn this swing on, so the seat analysis can be tried without real hardware.

Right now the live device config knows station, module, sway, lean, button and seed. SwayGenerator only makes slow oscillations, noise and the one lean between seconds one and three. Any other keyword, "seat" for example, counts as a problem line. I add a "seat" line that takes two values, sideways and circle, each from 0 to 500 milli-g. It goes into LiveDeviceConfig as two fields that default to 0, so configs without the line keep working. The shipped default gets "seat 10 60". The swing itself is an ellipse: sideways plus circle on X, circle on Y, one turn every kSwingSeconds. It grows in over the first second so it starts at the centre. Only modules whose serial has 'A' at position 3 get it, and the LiveKabrix station sensors do not.

Rather than give AddSensor two more int parameters, I pass it a ready-made SwayGenerator. Its two new constructor arguments default to 0, so the station keeps its call short. A malformed seat line must leave both fields untouched, which is why the parser skips with continue. The tests need to check three things. "seat 10" with only one value is one more named problem, and seatCircleMilliG stays 0. The shipped file matches the built-in lean and seat values. And the circle is greater than 0, so the default really swings.